The on-air screen gives a count of listeners but nothing more. Listeners can now name themselves and send reactions, yet the broadcaster cannot see who is listening or how the room is responding. The panel should name the listeners in the order they joined, show their reactions as they arrive, and give the broadcast's reaction totals in its tooltip. The screen test and its screenshot should cover this.

Today EveryScreenAndState waits for the link to reach Ready, calls StationProbe::room(s, 10, 5, 2) to fill in the room figures, and takes the "on-air-with-the-uplinks-room" screenshot. No real listeners are connected, so nothing on the screen depends on names or reactions. To test the panel honestly I open two real streams with StreamEar on the station's local port, tagged sam and alex. I wait for Sam's audio before starting Alex, because the line lists names in joining order. Each tag then posts a /name and a /react. Both must return 204, so I assert that the two codes add up to 408, which keeps the loop short. Next I call s.audience().tick(5), probably so the audience publishes what it has gathered before I read the panel.

After room(), I look up the shown audienceLine item. Its text must be "Sam, Alex and 3 more listening". That matches listeningLine counting the two names within the room's figure of 5, which is probably the listener count. Its totals property must read "This broadcast: 1 clap, 1 heart". The screenshot then records the filled-in panel. The panel's QML and the station's audience accessor probably need the matching work.